While the loop animation runs, each step should redraw only the picture, the two tabs whose selection changes and the time, and no more than that. Now that the tab strip and the radar picture are to paint only the parts a repaint reaches, the existing loop-step test needs to prove more than the size of the repainted areas. It should also show that after several steps the window on screen looks exactly as a full repaint would. Otherwise stale or wrongly layered tab edges, or black gaps around the picture, could go unnoticed.

The test ALoopStepRepaintsOnlyThePictureTheTwoTabsAndTheTime runs one loop tick and records which regions get painted. It bounds the TabStrip1 area to about three tab widths, checks that both affected tabs are reached, and finally checks that Command19 and the shown tab's skip box are enabled again. The tab bar is about to paint only the tabs its repaint region touches, drawing the selected one last. RadarView is about to stop filling black under an opaque picture. Both are shortcuts that could leave wrong pixels on screen, and a test that only measures the painted regions cannot catch that.

So after the existing checks I let the loop take six more steps, processing events after each one. I then compare the live window, taken from the screen via QScreen::grabWindow, against QWidget::grab of the form, which paints the whole widget tree afresh. I compare the rectangles of TabStrip1 and Image1 mapped into the form, both converted to RGB32 so that format differences do not count, and tag each comparison with the widget's objectName. Several steps matter because the selection moves across the tabs, so the neighbour-edge overlap and the repaint of the previously selected tab are exercised more than once. The screen grab depends on the window really being shown and unobscured, which the fixture probably ensures.

Once the loop moves on, the shown tab is no longer a fixed index. The final skip-box check therefore has to look at Check4 for the currently selected tab, probably through the fixture's selectedTab(), rather than the hardcoded Check4[2]. I also realign the trailing comments on the timer4().stop() line.